When another workstation holds the shared data file, an incoming call still makes the monitor wait on the file before it shows anything, however briefly. That wait stalls the poll tick and the windows. A shared folder that has gone away is not handled the same way as a held file. Callers should be looked up without ever holding up the monitor. A caller the file cannot answer for, whether held or out of reach, should show the "not looked up" notice at once and then its card or unknown-caller window once the file answers. Pop-ups-off behaviour, options that could not be read at startup, and the logged contact should all stay correct.

Today `HandleCallerID` reads the caller-ID options and looks up the caller on the window thread, inside a brief busy-wait limit. It then switches on the lookup result to show a known caller, an unknown one, or the not-looked-up notice. The held-file tests rely on that being synchronous. `ACallerNotLookedUpIsShownSoAndThenAsUsual` first rings one call while the file is free, only so the options get read. Each held case then expects `GtBusyNo` to be up right after `ring` and `pump`. With the lookup moving to a reader thread whose answer comes back later, those assumptions stop holding, and the tests have to wait for the answer rather than expect it inline.

I am rewriting the tests around that asynchrony. The notice is awaited with `waitUntil` instead of being asserted right after pumping. Where a test needs to know the reader's first try on a held file has already failed, it sleeps for twice `callerid::MonitorReader::kAttemptMs` and then processes events. That gives a bound tied to the reader's own attempt time, not a magic number. Polling for a negative outcome is not possible, so this sleep is the only honest way to say "nothing happened yet". The warm-up call that read the options is dropped. Options now have to be read whenever the file answers, and that gets its own test.

I am also widening the not-looked-up test to an unreachable folder. The monitor is pointed at a copy of the database in a `shared` subfolder, made with `vacuum into` and set through `Mymode::ConnectString` and `database::connectStringFor`. For the out-of-reach cases the folder is renamed away during the call and renamed back afterwards. Held uses `OtherWorkstationWriting` in an optional instead. Both must show the same notice, with the same text and strip, then the card or `GtNewNo`. When the notice is closed, nothing should follow. Each case also checks that the newest `Hv_Cidlist` row has both the number and the contact (`UserNO`). The contact is now found by the call-log writer, not taken from the window-side lookup, and an unknown caller must log an empty contact.

New edge cases each get a test. With pop-ups off, a known caller must leave the strip's earlier caption alone, whether free or held. For a held file I check that the strip is unchanged while the hold is still on. An unknown caller still shows its area. For a monitor loaded while the file is held, I unload it, open `GtMain` under an exclusive hold, and let the reader's first attempt fail. Then the first call after the hold must still have its "9" prefix stripped, pop up the card, record, and log the contact, proving the options are read late. I also cover a hold that starts after the reader answered but before the card reads: no message box may appear, the notice shows, an off-hook records meanwhile, and the card follows.

The day-list test needs `settle()` after each `image12` click, and the reading cases wait until the state label becomes visible. The shared `settleCallLog` now also waits for `readsAnswered`, checked twice in a row, because an answer shown may trigger another read. `loadMonitor` settles too, so the startup option read has finished before a test begins.

The tests should pin down four things. The notice appears with no card before the file answers. Only one outcome window follows. The logged row carries the right number and contact. No message box ever appears under a hold. They should also keep pinning down that recording starts regardless of the file.